Today the boot window's companions, such as closing the window, showing it, saving settings and opening the voice set, are optional callback slots on the controller. Anyone may fill them, and every call has to be null-checked. The boot window fills in its own close and show callbacks and clears them again in its destructor. Wiring should be one fixed set of companions given to the controller up front. The window should no longer patch the controller's hooks behind its back.

Right now the Boot constructor reaches into controller_.Hooks. It fills in CloseWindow with a lambda that calls close(). It fills in ShowMainWindow with one that calls show() and raise(), but only when they are still empty. The destructor then nulls both out. The controller runs most hooks through a null-checking Call helper. CloseMainWindow decides whether to use the window or fall back to its own QueryUnload/Unload path by testing whether CloseWindow is set. Ownership is muddled: the app, the window and tests all write into the same struct, and the result depends on who runs first.

I'm turning BootHooks into an interface the controller takes by reference. TrainerApp supplies a Companions implementation that reaches boot_ itself. Its CloseWindow returns false when there is no window, so the fallback path still runs. That makes the window's self-registration and destructor cleanup redundant, and I can drop them. The test fixture needs a recording hooks implementation instead of patched lambdas. Tests should pin the call order, and also that closing without a window still saves and unloads.